After a print run records its label counts, the goods list is refreshed to show what the rows now hold. That needs a second trip to the database after the counts are committed. If the read fails, the list goes unrefreshed, and the values it does show come from a separate read rather than from the write itself. I want recording the counts to also hand back, for each count, what its row holds once the write commits. That should include values another program wrote to that row before. Then the list always shows exactly what was recorded, with no extra round trip.

Today RecordPrintCounts opens a GoodsWrite and prepares its reads with only [item_totalpri]. For each count it grows the stored total through GrowableTotal and runs the prepared update, then commits. Afterwards RecordCounts calls ReadPrintCounts. That function prepares the same reads with [item_prinum],[item_totalpri], finds each row again with FindCountedRow, and fills StoredCounts, which cursor.ShowStored then displays. So the rows are looked up twice, once inside the write and once outside it. The second lookup can fail on its own, and when it does, RecordCounts does not return the outcome from that branch and falls through to the code below. The second lookup also sees the table at a later moment than the write did.

The inside-the-write read already finds the row and could fetch both columns at no extra cost. I plan to widen its column list to [item_prinum],[item_totalpri], which makes the total index 1 instead of 0. Then I fill an optional `now` vector as I go. A row that is updated gets the lastRun and total just written. A row whose total cannot grow exactly gets its stored prinum and total unchanged, since that is what it holds. Rows that are missing or ambiguous stay as the default with found false, the same way ReadPrintCounts left them. I considered keeping ReadPrintCounts and calling it inside the write, but then every row would be looked up twice, and the write already has the answer. So ReadPrintCounts goes, and StoredCounts moves up in the header so the new parameter can use it. The parameter defaults to nullptr, so existing callers are unaffected.

There are edge cases. `now` is assigned counts.size() defaults before the early return on empty counts, so the caller always gets one entry per count. If the write fails, RecordCounts clears missed and does not show `now`, so any partly filled entries are never displayed. Because the write rereads each row, a value another program wrote earlier still appears, which is what the header comment should now promise. The numbers are formatted once with std::to_string and reused for both the update and `now`, so the display matches the stored text exactly.

In RecordCounts, ShowStored(now) then runs unconditionally on success. Tests should pin down three things. First, `now` matches a fresh read after a normal update. Second, a row with an ungrowable total such as "1,000" shows its stored values with found true. Third, missing and duplicate rows come back with found false. A concurrent-writer case is also worth covering, where the value another program wrote before the job grows correctly and shows up in `now`.